The preview pane source has drifted from the project's formatting style, and so have the map reporter, its report struct and the JSON report writer. Includes are out of order, several statements run past the column limit, a continuation line in a ternary sits one column off, and trailing comments are aligned inconsistently. A formatter check over these files would flag them, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project style, with no change in behaviour, so that future diffs show only real changes.

In the preview pane, the include of core/file_error.h sits between placement/unit_list.h and report/map_facts.h rather than in order with the other core headers. Some statements are not wrapped to the project's line width: the fit computation in MapView::paintEvent, the QImage construction in PreviewPane::ShowMap, the swatch lambda and legend loop, and several setItem calls in PreviewPane::ShowReport. The continuation of the nearestMineSteps ternary in ShowReport is also one column out of alignment with its opening operand. None of this changes what the code does, but a formatter run will not leave it alone.

I will run the project's formatter configuration over the files rather than rewrap lines myself. That way the result matches what the tool produces, and a later formatting check stays quiet. Hand-wrapping would probably differ in small ways, such as where a break lands inside a function call, and the churn would just come back on the next run.

The related files have the same drift and need the same pass. In the reporter's Work struct, the trailing comments on cell, sea and steps are padded wider than the formatter wants, and the comment on reached lines up with the block that follows it. The cell mask assignment, two diagonal-step checks in the walk, and the starts assignment in MapReporter::Report all run over the width. The comments in PlayerReport need realigning in two groups. The JSON Player function has long string concatenations that the formatter breaks at the + operators, plus a single-line for loop that goes past the limit. Doing all of these together keeps the whole report area consistent.

The one step that is more than whitespace is moving the include. Sorting headers can break a build if one header quietly relies on another being included before it. core/file_error.h now comes before core/unit_types.h and the placement and report headers. I should confirm it compiles on its own and that nothing after it depended on the old order. A full build of the preview pane answers that.

The rest is layout. Lambda bodies move onto their own lines, braceless if and for bodies drop to the next line under their heads, and ternaries break before the colon. I need to check that no statement changes meaning when it is rewrapped. In particular, the if bodies in the legend loop and in the walk must still be single statements with no braces, so that continue and the += still belong to the right condition. String literals have to stay exactly the same, including the HTML swatch span and the JSON keys. The JSON output in particular must not change.

For testing, no new behaviour test applies, since nothing observable changes. What should be checked is that the project builds, that the existing tests of the JSON report and the map reporter still pass with the same output, and that running the formatter in check mode over these files reports nothing. That last check is what keeps the files from drifting again.